Filling a report-mode list view with a large page of rows, which can run to megabytes, is slow. Every row and cell goes into the control one by one on the window thread, and each text is converted up front. The list should take a whole page in one quick step, and the window should stay responsive while it does.

Right now a UnitRecord holds no rows; its members include a design, a timer, a font and a picture. ListAppendRows converts every GBK cell to UTF-16 off the window thread, then inserts each item into the list view. For big result pages, that per-item insertion is the cost. A virtual list view fixes this. When a unit's design style has LVS_OWNERDATA, the rows live in the program and the control asks only for the cells it shows. So I give UnitRecord a rows member, a vector of rows of GBK strings (ListRows). I keep the cells as GBK and convert them only when the list view asks for one. I also declare AnswerListDisplayInfo, which WM_NOTIFY calls first; it answers LVN_GETDISPINFOW for that unit and returns false for any other notification.

Edge cases the answer function must handle:
- A row index or sub-item index out of range gives an empty text.
- A cell is cut to cchTextMax - 1 characters and is always NUL-terminated.
- A request without LVIF_TEXT, a null buffer, or a cchTextMax of zero or less is still treated as handled.

The list helpers must branch on kept rows. That means append, set cell, delete all, and a ListAppendRows that takes its rows by value so they move over whole. The item count must be updated with LVM_SETITEMCOUNT. Tests should check that an owner-data list reports the right row count after a bulk append, and that display requests return the right truncated, terminated text.